A held "1/16" roll in Brakkle needs to be shaped the way the repeat cycles are. Pitch, Pitch Decay and Reverse should all apply, so that holding a roll with a falling decay acts as a hand-played tape stop. This should work with Grid Lock on and with Grid Lock off. With Grid Lock off the roll runs free: the first repeat starts at the press and each later one starts where the previous slice ends. Today the held-roll test only checks the case with Pitch at 0 and Grid Lock on, so these cases go unchecked.

The existing test, HeldOnTheGridEachLineStartsOneRepeat, holds "1/16" from beat 4 to beat 8. It uses Grid Lock on, Decay at 100 % and Reverse set to "Alternate". It then reads each repeat's playback ratio from the slope in the middle of that repeat. It expects repeat k to be backwards when k is odd, and to sit 1 − k semitones relative to the recording. Repeat boundaries come from a single lambda that rounds (4 + k/4) beats up to the next sample. That covers 120, 128 and 93 BPM at 44.1 and 48 kHz. Pitch is never set, so it stays at 0. A held roll that ignores Pitch, or that only applies Decay on the grid, would still pass.

I want the same test to cover the two cases that matter for playing a tape stop by hand. The first has Pitch at −5 semitones with Grid Lock on. The second has Pitch at −5 with Grid Lock off. Decay should then stack on top of Pitch, so the expectation for repeat k becomes c.pitch + 1 − k. I am extending this test rather than writing a new one because the measuring loop, the slope reading and the Reverse check carry over unchanged. Only the way repeat start positions are worked out differs between the two modes. The engine side probably needs changes too, so that the held-roll path applies the Pitch offset and runs free when unlocked. That still needs checking in the repeat code.

For the Case struct I add a gridLock field that defaults to true and a pitch field that defaults to 0. The existing rows keep their meaning. I also rename the test so its name describes the broader claim.

The free-running timing needs care. The press cannot land exactly on the grid line, because parameters and note events only take effect at block boundaries. So I take the press as gridLine(0) rounded up to a multiple of the 441-sample block. From there, repeat k starts at pressed + k × slice. Here slice is a quarter beat truncated to whole samples, on the assumption that a free-running repeat follows the slice's integer length and not a fractional grid. If the engine rounds the slice differently, the boundaries will drift over 17 repeats and the slope readings near the middle will move. That is a reason to keep measuring in the middle of each repeat and not near its edges. With Grid Lock on, lineAt still defers to the grid formula. The total length is still lineAt(17) in both modes.

Taken together, the test should establish three things. Pitch shifts every repeat of a held roll. Decay keeps taking off one semitone per repeat on top of that shift. Reverse "Alternate" still flips the odd repeats, whether repeats are placed on grid lines or chained from the press. I keep the 0.1-semitone tolerance, and the test sets gridLock explicitly in both directions instead of relying on the default.